Meshing a region of a map that is read by window goes wrong when the requested region runs past the map's right or bottom edge. The window read should cover only the region's cells that lie on the map, so that meshing near the edges works.

Today Mesh builds its TPictureGrid straight from Request.Region: the window is StartX, StartY, SizeX, SizeY, and the grid dimensions are SizeX by SizeY. When Map.Windows is set, that grid's region goes to Windows->Read, and StartX/StartY are then reset to zero so the window acts as a map of its own. CheckTerrainRegion runs first, but the code goes on to size the grid as though the whole region lies on the map. A region that overhangs the last column or row therefore asks the reader for cells that do not exist.

I clip the size to the map using Map.NumHeader: the columns become the minimum of SizeX and Columns minus StartX, and the rows the same with Rows minus StartY. That clipped window both sizes the grid and is passed to Read. I clip instead of rejecting the region, because the caller asked for a region that partly lies on the map. This assumes the start is already on the map. Code further down that still reads Region.SizeX/SizeY probably needs a look, so that it does not index past the smaller window. A test should mesh a windowed map with a region that crosses the bottom-right corner and check that only the on-map cells are read and meshed.